When the computer sleeps through a bell, the engine treats it the same as a manual change of the system clock. The log says "系统时间由 … 变为 …，… 已跳过", and the grid marks the bell as plain "passed". The user cannot tell from this that the bell was lost because the machine was asleep. A sleep should be logged as a sleep, naming the period the computer was asleep and the bell that failed to play. The bell should show as missed in today's grid. The tray should be told once how many bells were lost, so the user notices.

Right now checkClock compares the wall clock against the monotonic clock. When the gap between them jumps by at least clockStepMs, it calls onClockStep(before, wall). That leads to passOver, which sets the entry to Passed, paints the cell black, and logs the "系统时间由 %1 变为 %2" line. Nothing separates a wall-clock step from a suspend. Both appear to the code as a jump in wall time against monotonic time, so the user sees a sleep described as a clock change.

To tell the two apart I need a clock that keeps running through suspend. The clock interface probably needs a bootMs() that counts time spent asleep. I can keep bootMs minus monotonicMs as slept_, the same way offset_ is kept, and work out how much of it grew since the last tick. If the wall clock jumped forward and the sleep counter grew by at least clockStepMs, the cause is a sleep. Otherwise it is a step. A backward jump is always a step. I considered inferring a sleep from the aboutToSleep/resumed signals of the keep-awake holder. That depends on the platform, though, and the fake clock in tests already has sleep() alongside step(), so comparing the two clocks is the more general test. onClockStep and passOver then take a cause, and a shared missedText builds either message. The sleep message gives the start date only when the sleep crossed midnight, as "M月d日 ". Missed becomes a new state shown in red next to Disabled in filltoday. The blue branch has to test against Missed, not Passed, as the upper bound. passOver counts missedNow_, so the engine can emit one bellsMissed(count, message) per jump rather than one per bell.

This file is the clock-step test, and it has to follow the new behaviour. The helper skipped() keeps matching the "已跳过" line, and I add slept() for the "电脑 … 至 … 处于睡眠状态，… 的铃声（…）未能播放" line. Its regex allows an optional month-day prefix on the start time. The steps() test already branches on the data tag containing "sleep". I keep that flag and use it to read the log with the matching parser, and I also check that the other parser finds nothing. That way a sleep is never also logged as a step, and the reverse. The grid check changes from Passed to Missed.

The test also needs a QSignalSpy on bellsMissed. It should fire exactly once when anything was passed over and never otherwise. Its first argument is the count, and its message contains either "处于睡眠状态，N 个铃声未能播放" or "，N 个铃声已跳过". That pins down the aggregate wording the tray will show.

Two edge cases deserve new rows. The first is a one-hour sleep starting at 23:39 that crosses midnight. It has to begin a new day and still report the 0:20:00 bell as slept through, found in the new day's log or the log taken right after the step. The said lambda falls back from the current log lines to logAfterStep. The second is a 20-second sleep that starts during a bell's lead time, just before 8:10. It checks that a short sleep, still over the threshold, is treated as a sleep and that the 8:10:00 bell is reported rather than rung late.

The existing sleep rows, such as the 40-minute sleep over a bell with a stop time, must still ring and stop as before, with only the wording and state changed.